The main window's toolbars use large images, so in the smallest main window some toolbars cannot fit in one row and hide buttons behind their overflow arrow. Users then cannot reach those commands directly. The toolbars should use small images so every toolbar of the main mode fits in one row. Separately, the About page should also show the Windows version and the DirectX version.

In BuildWindow the code fills the menu bar, then creates each toolbar from ToolbarLayout() with m_al->MakeToolbar and adds it to the top area. Nothing sets the icon size, so the toolbars probably take the style's default size, which is larger than needed. I will call setIconSize on the main window with a shared kToolbarIconSize constant (16 by 16) in the common header, and I will do it before the toolbars are created. QMainWindow passes its icon size to its toolbars, so setting it first means each bar starts at the small size and I don't need to size each bar separately. What a test should check is that, at the minimum window size, no toolbar of the main mode shows its extension button. The header also declares UseToolbarIconTheme, and I need to confirm it is called once the application object exists.

For the About page, FormShow already calls AproposFrame->BuildAboutText. After that call I will get the DirectX version with GetDirectXVersion, which fills a QString out-parameter, and pass it with GetWindowsVersionName() to AproposFrame->ShowSystem. That needs the shellroutines and mediaversion includes. I still need to check whether GetDirectXVersion leaves the string empty on failure, and what ShowSystem displays when it gets an empty version.